The notification service's comments promise that completion callbacks run on the calling thread, but answers really arrive on the thread the service belongs to. Without a bus, the Linux post also makes a pointless call just to get an error. Both the comments and that path should match real behaviour.

The interface comments for requestAuthorization and post say the answer comes "on the thread that called this". That is only true if callers always use the service from its own thread. The real rule is that answers come on the thread the service belongs to, where its users are expected to call from. The one exception is post's immediate answer when there is nothing to ask, which runs synchronously on the calling thread. I'll reword both comments to say this. This is a documentation fix only; the interface's signatures stay the same.

That exception is backed by LinuxNotificationService::post. When bus_ is not connected, it still builds a Notify call through callWithTimeout and passes the resulting errorText to done. That goes through the call machinery just to learn the error a missing bus gives. I'll call done directly with the fixed text "org.freedesktop.DBus.Error.Disconnected: No D-Bus connection", so the answer is plainly immediate and synchronous. The WithoutBusFailAtOnce test should check that exact string, not just that some error came back. I'll keep its check that requestAuthorization also fails without a bus.